Win32 out-parameters such as security descriptors, SIDs, tokens and session lists are received into bare locals and only wrapped in their scoped owners afterwards. This leaves a gap where the raw value is unowned and the code is noisier than it needs to be. The owner should receive the value directly everywhere, including this scheduler test.

In the squatted-update-event test, ConvertStringSecurityDescriptorToSecurityDescriptorW writes into a bare PSECURITY_DESCRIPTOR named raw. Only after the ASSERT_TRUE passes is raw wrapped in win32::ScopedLocalMemory. The SECURITY_ATTRIBUTES then still points at raw instead of at the owner. The same pattern turns up in the other tests and in the service code for GetSecurityInfo, AllocateAndInitializeSid, OpenProcessToken, WTSQueryUserToken and WTSEnumerateSessionsW. The scoped wrappers expose put(), so I can default-construct the owner and hand it put(). That removes the raw local and the moment when nothing owns the memory.

Here I construct descriptor empty, pass descriptor.put() to the conversion, and build the attributes from descriptor.Get(). If the call fails, the ASSERT returns early and the empty owner has nothing to free. The PACL from SetEntriesInAclW stays on the old pattern, because put() cannot hand it out as an HLOCAL. The test should still create the event under that descriptor and assert the handle is valid.